In the data-files test, the check that a written file holds the new bytes only runs for rows that are not refused. Refused rows silently skip it. Every row should run the same assertion, with the row's condition inside the assertion, as the sibling tests now do.

In OnlyRegularFilesAndTrustedLinksAreWritten, the loop goes over rows of files and links. For each row it checks that a link stays a link, that the target is never written through, and that no leftover "*zorvane-save*" entries remain. Before the last of these, an `if (!*r.refusal)` guards an `EXPECT_EQ` on `test::ReadFileBytes(path)` against `kNew`. A refused row therefore runs one assertion fewer than the others. A condition placed around an expectation is also easy to get wrong without anyone noticing.

I'll fold the condition into one `EXPECT_TRUE(*r.refusal || test::ReadFileBytes(path) == kNew)`. The `||` short-circuits, so refused rows still never read the file, and the meaning stays the same. An alternative is the ternary-inside-`EXPECT_EQ` form used for the zone file, which keeps the printed values on failure. Plain `EXPECT_TRUE` reads more directly here, but it loses the byte dump on failure. If that dump matters, I can stream the bytes read as a failure message.